The logic that works out what is already known about a string is written out twice, in find() and again in read(). It checks for a literal's text, then for a record of an earlier read through the same reference, and otherwise asks for the length. The two copies can drift apart. It should live in one place, with behaviour unchanged.

Today find() checks literal_text, then read_of on the thread's Reads, and otherwise calls GetStringLength, adding a record when an entry is open. read() repeats that chain inline when size_ is still negative, and otherwise looks the record up again for non-literals. I want one private member that does the chain and returns the record it found, or null. find() then adds a record only when nothing was found, the string is not a literal, and entries_open is above zero. read() calls the helper when size_ < 0 and otherwise keeps the plain read_of. The helper returns Read*, but Read is nested in Reads, which is defined after the class, so it cannot be named there. I will move Read up to StringChars, declare it in the class, and point the alias in the source file at StringChars::Read.

There is one edge case. The early return in read() now checks data_ != nullptr in every path, not only when a record with characters was found. That is probably harmless, since data_ is presumably null whenever read() runs, but it needs a look. Tests should cover find() followed by read(), read() alone, a literal, entries_open at zero, and one record per reference within an entry.